Printing payment orders builds its own preview and print handling, separate from other reports. The program also has to wire preview e-mail and archive services into its start-up hooks. Order printing should deliver its report like other reports. Its preview should still e-mail the payee. Without configuration it should write to the system temporary folder.

Right now printOrders passes a non-empty report to a local showOrPrint. For a preview, that function asks the previewServices hook for e-mail and archive services addressed to the payee. It sets the chosen printer and opens a PreviewWindow. Otherwise it prints every page and shows an error on failure. The OrderPrintingHooks header pulls in PreviewWindow.h only because of the PreviewServices callback. Each caller, the program's procedure registration and the test, builds reportPreviewServices itself with its temporary path. That duplicates logic which shell's ReportDelivery presumably already owns for other reports.

I replace the callback with a plain temporaryFolder string and call deliverReport with the report, the choice, a folder and print.payeeMail. The header then no longer needs PreviewWindow.h. An empty folder, meaning hooks that were never set, falls back to temporaryFolder(std::nullopt). The comment should describe that fallback instead of "no e-mail nor archive". An empty report still returns early. Both setOrderPrintingHooks callers pass the folder string. The test should check that a preview or print still goes through, and that files land in the test folder.